The GUI widget headers, CGUICenterFocusContainer among them, still declare their overriding members with plain `virtual`. This hides which methods override a base and lets a signature mismatch silently create a new virtual instead of failing to compile. Overrides should be explicit and compiler-checked, with behaviour unchanged.

CGUICenterFocusContainer declares its destructor, ReadFromStream, WriteToStream, DoDrag, DoDragEnd, GetFocus and DoAnimate as `virtual`, the same as a brand-new virtual. If a base signature drifts, for example a parameter type or const-ness changes, these quietly turn into unrelated functions and the base version runs instead. I'll drop `virtual` and mark each one `override`, including the destructor, so the compiler proves each really overrides something. Adding `override` while keeping `virtual` would also work, but it is redundant and noisier. The sibling widgets, including CGUIWheel, CGUICarousel, CGUIWheelContainer, CGUITouchScrollView and CGUIEdit, get the same treatment so the headers stay consistent.

Anything that doesn't override should stay `virtual`. CGUITouchScrollView's ScrollToObjectAnimated and CGUICarousel's ArrangeChildren look like new virtuals, and I still need to check each case against its base. DoAnimate's default argument stays as it is. No runtime behaviour changes, so a clean build is the test, ideally with the compiler's inconsistent-missing-override warning turned on.